The map view's display options can only be changed from code or from saved JSON. There is no place in the shared settings tab where a user can see or change them. I want the map view to add its panels there: "Main Viewer Settings", "Map Grid Settings" and "Heat Map Settings". The panels should appear while the view exists and go away when it is destroyed. The main panel should show the view's current state and write changes straight back to it. Rarely used options should appear only when the settings tab's "show advanced" switch is on.

Today the map view exposes its display state as properties: drawLinesActive, drawCirclesActive, selectedNodeOnly, floorSize, floorExtend, nodeMode, minTemp, maxTemp, historySize and minPqf. SettingsTab already collects panels by title. The map view does not take part in that, so these options cannot be edited in the interface. I plan to give MapTab a MapTabSettings panel, reachable through settingsPanel(). The panel lays out its controls in two grids, basicGrid() and advancedGrid(). MapTab registers it with SettingsTab::instance() when it is built. The grid and heat map panels are probably owned by objects inside the view. If so, each MapTab contributes three titles, and its destructor or those objects' destructors must unregister them. Otherwise a closed view leaves stale entries that point at deleted widgets.

I am using explicit grid rows rather than a form layout. A test can then find each control by row and column and check its label. The view's properties stay the single source of truth. The panel reads them when it is built and writes through the setters on every change. It keeps no copy of its own that could drift out of step with a view changed from JSON.

The basic grid holds these rows:
- Draw Lines, defaulting to checked.
- Measurement circles, defaulting to unchecked.
- Selected node only.
- A floor size slider.
- A floor extend slider.
- A "Node View Mode:" heading, followed by checkboxes in column 2 for temperature colours, node labels, history, 1D and arrows.

The sliders work in thousandths, so floor size 3.0 shows as 3000. Each slider has a value label beside it, formatted with three decimals, for example "3.000". The extend slider has a minimum of 1. Its default extend of 0 cannot be shown on the slider, so the slider rests at 1 while the label reads "0.000". Building the panel must not push that 1 back into the view. If it did, floorExtend would quietly become 0.001. I therefore want the initial values set with signals blocked, or the label written from the property and not from the slider.

The node mode checkboxes toggle single bits of nodeMode. By default only the labels bit, 0x02, is set. Temperature colours adds 0x01, history 0x04, 1D 0x08 and arrows 0x10. Each box should OR its bit in or mask it out and leave the other bits alone. It must not assign a fixed value.

The advanced grid holds four spin boxes: minimum temperature (default 12), maximum temperature (35), history size (100, maximum 36000) and minimum quality (0). When SettingsTab::setShowAdvanced changes, those rows must hide or show, and the basic rows must stay visible. I will hang visibility on the whole advanced grid's container rather than on each widget.

The tests should pin down several things. The three titles must be present, and a scoped extra MapTab must add exactly three and take them away again. The labels and default values must match what the view reports, including the extend slider at its minimum with a "0.000" label. A data-driven test should drive each control in turn, checking the property it changes, the exact nodeMode bitmask, and the refreshed floor size label "2.500". A shown SettingsTab should confirm that the history spin box follows the advanced switch while the draw lines checkbox stays visible. That test resets the switch and hides the tab at the end so later tests are not affected.